The main window misbehaves in several edge cases that must be fixed and covered by tests. "Yes" on the delete question can remove the wrong entry if the list reloads while the question is open. Clicking a row whose registry entry has vanished can recreate it. A settings file that exists but can't be read gets overwritten with defaults. An exit during start-up saves options that were never read. A minimised window saves its icon's rectangle instead of its restored size and state. Restoring from the tray loses the taskbar button or the maximised state. The tray menu can show the wrong items. A normal start does not notice an elevated copy that is already running.

Start with the delete path. DeleteIconMenuClick holds a reference to the selected row's data and calls list_->DeleteRow(row) after MessageBoxOnScreenCentre returns. That message box runs its own message loop, so two tray double clicks (hide, then show) can reload the list in the meantime. The row index then points at whatever now sorts there, and the reference may point at freed data. I'll copy the caption and the key from RowKey before asking, and act on the key afterwards. The test selects "Target" and adds an "Alpha" entry that sorts first while the box is open. It must show that entry 700 is gone, 600 and 100 remain, and the list reads Alpha, Beta with the status "Элементов: 2".

When the entry under a row has been deleted, ListView1ItemChecked silently returns if WriteIsPromoted reports false. It probably never creates the key. What it does not do is drop the stale row, so "show all" later may still write it back. The fix is to post a single reload (guarded so only one is queued) after a failed write, and to wrap a thrown Error with the entry's caption. The test has two cases: the entry gone, and the whole store gone. After ProcessMessages the row must be absent, and clicking ShowAllMenu must create neither the entry nor the base key.

Settings need the most care. A file locked by another program, or a folder with the file's name, must not end with defaults being saved over it. The test asserts the start-up message, whose first line is "Не удалось прочитать файл настроек «…»." followed by the system's text. It then shows that after the lock is released, a change and an exit leave every byte as it was, or leave the folder still a folder. Related cases: SaveNastr called before FormCreate must write nothing. After only the main window has read its options, saving must keep the settings dialog's options from the file, not write defaults for them. WM_QUERYENDSESSION and WM_ENDSESSION must save. The write-failure box must put the "Настройки не сохранены" line first, then CRLF, then the reason.

Window state should come from the placement, not GetWindowRect. A minimised window reports the icon's rectangle. The test checks that Width 900 and Height 700 with wsNormal are saved, and that wsMaximized is saved when the window was maximised before it was minimised. For a start hidden to the tray, a pending maximise keeps the stored wsMaximized even if the program exits before the window is ever shown. Every way back must clear WS_EX_TOOLWINDOW and maximise the window again. Under version 4 the tray icon sends NIN_SELECT after each left click. Only NIN_KEYSELECT, or a NIN_SELECT that is not within the double-click time of a button-up, should open the window. The test feeds both sequences.

The tray's right-click menu has to show the tray items even when SetGeneralMenuOpening(true) was left on by the button. I'll test that by opening the menu, closing it with a synthesised Escape from a helper thread, and checking which items are visible.

Finally, IsAnotherInstanceRunning opens the mutex with MUTEX_ALL_ACCESS. A mutex created by an elevated copy grants a normal start only SYNCHRONIZE, so the open fails and the start wrongly concludes it is the only copy. I'll ask for SYNCHRONIZE only and treat ERROR_ACCESS_DENIED as "running". I also need to handle ERROR_ALREADY_EXISTS from CreateMutexW, in case another copy creates it between the two calls. The test builds a mutex whose descriptor grants only 0x00100000 (SYNCHRONIZE) through ConvertStringSecurityDescriptorToSecurityDescriptorW. With that mutex present the function must report another copy. Once it is released, the first call must return false and take the mutex, and the next call must return true. The new includes cover these tests: sddl.h, shellapi.h, thread, and fstream with iterator for FileBytes.